The simulated device's sendText only reliably handles one- to three-byte UTF-8. Percent-encoded four-byte characters such as emoji should arrive intact. Each half of a surrogate pair encoded on its own is not valid UTF-8 and should show as replacement characters, not an emoji, as a real device would.

SendTextDecodesPercentAndPlusEncodedUtf8 runs a table of queries through /sendText and reads the result back through /getText. The table covers plain ASCII, reserved characters and two-byte sequences like "été", but nothing beyond the Basic Multilingual Plane. That leaves two things unchecked: whether a four-byte sequence decodes to one character, and whether the decoder rejects invalid input. A lenient decoder, or one that handles escapes one at a time, could probably accept the three-byte encodings of surrogate halves and join them into an emoji. I want decoding to go from the full percent-decoded byte string to text through one strict UTF-8 step, so that invalid sequences become U+FFFD, rather than patching surrogate handling by hand. The decoder itself still needs a look to confirm it does this.

I add the emoji to the table so it round-trips like the other cases. For the invalid case I first call setTextField("old"), because the text actions answer 406 while no field is open. I then send %ED%A0%BD%ED%B8%80 and expect status 200, with state().textField containing QChar::ReplacementCharacter. That pins down that the request is accepted, but no emoji appears.